The report's proposed file name is built from the committente, but the cleaning step maps different committenti to the same name: "Comune/X", "Comune:X" and "Comune_X" all end up identical. Saving a second report into a folder then silently replaces another committente's report. An empty committente gives the bare name "RelazioneUrbaflux-.docx". Cutting a long name can also split an emoji or separate a letter from its accent. Each committente should get its own stable, readable file name, and a long name should be cut cleanly.

Today reportFileName swaps refused and control characters for underscores, trims the result, cuts it to kLongest (60) UTF-16 units with left() and drops trailing dots. The cut counts code units only, so it can land between the two halves of a surrogate pair or between a base letter and its combining accent. The cleaning is many-to-one and keeps nothing of what was lost, so two committenti can share a name. An empty or dots-only committente gives an empty name.

I plan to move the cut back to the last grapheme boundary at or before position 60, using QTextBoundaryFinder in Grapheme mode. After the cut I still strip trailing dots. If the name is empty I use "senza-committente". Whenever the cleaned name differs from the committente as typed, I append "-" and the first 8 hex digits of a SHA-256 of its UTF-8 bytes. That keeps collisions apart and gives the same name on every run. Hashing every name would be simpler, but it would spoil plain names like "Comune di Lucca", so untouched names stay as they are. This leaves one trap: an unchanged committente that already ends in "-" plus 8 lowercase hex digits, or that is literally "senza-committente", would read like another committente's generated name. Those also get a digest. The truly empty committente does not, so it stays "senza-committente".

The fileName test data needs the digest suffix on every changed row. It also needs a new expected name in the empty row, and new rows for dots only, the literal "senza-committente", a digest-like name, and an emoji, an accent and a ZWJ family emoji falling across the cut. The command-line test should check that reports from "Comune di Lucca" and "Comune di Lucca/Pisa" in one folder stay two separate files, with the first report unchanged after the second run.